The two lookup tables that map declared SQL type names to field types are named `Sized` and `Plain`. These look like type names and do not match the project's naming for constants. They should be renamed to follow that convention so readers can tell at a glance that they are constant data. Parsing behaviour must not change.

In `parseDeclaredType`, a declared type name is matched case-insensitively against two constexpr arrays of `Entry`. The first is for types that carry a size, such as VARCHAR, CHAR and VARBINARY, and those return the size parsed by `sizeIn`. The second is for plain types such as INTEGER, DATETIME and MEMO, and those return size 0. The arrays are called `Sized` and `Plain`. Those capitalised names read like types or enumerators, and they can probably collide with or shadow other identifiers. I'm giving them the k-prefix used for constants: `kSized` and `kPlain`.

This is a rename only. The table contents stay as they are, and so does the order of the lookup: the earlier branch using `sizeIn`, then the sized table, then the plain table, then a default `DeclaredType`. Both loops in `parseDeclaredType` need the new names. The tables appear to be file-local, but I still need to check that nothing else in the project refers to `Sized` or `Plain`. Existing tests of `parseDeclaredType` should pass without edits. If there are none, one test should confirm that "VARCHAR(20)" gives WideString with its parsed size, and that "INTEGER" gives Integer with size 0.